On a first run the Account manager opens twice: once while the welcome window is still up, where it does nothing, and again once the welcome closes. It should open only once, after the welcome has closed. The held-back start-up steps should not then fetch posts the user never asked for.

Today Timer2Timer reads active_server. If it is empty, it calls accountManager. On a first run that call comes due while the welcome is showing and the first-run flag is still "1", so it does nothing. The first-run step then opens the Account manager again after the welcome closes. The test pins this as two accountManager calls, the first made with the flag at "1". startuptimerTimer also calls refreshremote whenever firstRun() has turned false by then, which can happen after the welcome. I'll record at runFirstShownSteps whether this start began as a first run. I won't re-check firstRun() later, because the welcome clears the flag. When the start was a first run, Timer2Timer skips restoring the account and startuptimerTimer skips the refresh. The Account manager has already set things up or been cancelled, and the user has answered about downloads.

Since no installer sets 1stinstall, the program's entry should write "1" when the store holds no value at all. A stored empty value must be left alone, so I need a contains-style check, not readSetting. The test should expect exactly one accountManager, after "welcome closes", with an empty flag and the startup phase over.